The callback listener keeps appending socket data to its buffer until it sees a line feed. If the service sends a line that never ends, memory grows without bound. Once an unfinished line exceeds 20971520 bytes, the listener should log a critical error and stop. Complete lines that arrived before it must still be handled.

Right now `listen` reads whatever is available into `buffer` and calls `dispatchCallbackLines`. That function finds each line feed, takes the type byte and payload, and removes the line from the front of the buffer before looking for the next one. Without a line feed nothing is removed, so an endless line makes the buffer grow for as long as data arrives. Removing one line at a time is also costly on a large read, because the rest of the buffer moves once per line. I will track a `start` offset instead and remove the handled prefix once at the end. That means the early `return` on a missing line feed becomes a `break`, so the trim still runs, including when `listenerRunning` goes false partway through.

I put the size check in `listen` after dispatch rather than capping the read. That way complete lines are handled first and only the unfinished tail is measured. The buffer then holds at most the limit plus one read. The comparison is strictly greater-than, so a tail of exactly 20971520 bytes keeps going. On overflow I log "Callback line longer than 20971520 bytes; no more notices are read" and return. The caller probably logs "Callback socket disconnected" after that; this still needs a look. The test sends "2before\n" followed by 20971520 + 1 bytes of 'x'. It should check that only "2:before" is recorded, and that the disconnect debug message and the critical message each appear exactly once.